Host actions currently take effect only once the user-interface thread gets to them. Frames should be taken from the moment the host opens the decay window, even before the window exists. A stop or new start sent while the header dialog is up must not leave a recording open.

Today every window and recording action goes through MorvelUi. StartRecording takes MorvelLock to end any open file, runs RunHeaderDialog without the lock, then locks again to create the file. Stop is queued behind the start. Whether frames are taken depends on DecayWindowOpen, which is probably set only when the window work actually runs. So frames arriving before the window is up are lost. I want the changes to recording and intake to happen on the host's thread, through the shared HostActions, with only the window and the dialog left on the UI thread. The catch is that a stop can now happen while the dialog is up. Its StopRecording would find nothing open, and the start would then create a file nobody ends.

So StartRecording takes a HostActions::Mark from its start. After the file is made, it checks RecordingEndedSince and finishes the file at once if the host ended the recording. StopRecording moves under the lock after the dialog, because Starting already ended the previous file. I also need a StartIntake that opens the window state only if it was closed. It clears the accumulators and starts a fresh interval, but returns at once if the window is already open, so a repeated open does not reset a running one. The comments on locking and threads change to match. Tests should cover a stop during the dialog, which must leave no open file. They should also check that a data cycle after open but before the window exists is accumulated, and that a second open leaves the interval counters alone.